Several test files each simulate a full disk inline. Each one ignores SIGXFSZ and sets a small RLIMIT_FSIZE in a forked child, and the details differ slightly between copies. The map page tests should use one shared helper for this, like the calculation log tests, so the setup is written once and behaves the same everywhere.

Two MapPage tests build an rlimit of 100 bytes inside the RunInChild body. One is LinkedPageIsWrittenWhereTheLinkPoints and the other is WritablePageInAFolderTheUserCannotWriteIsRewrittenInPlace. They then call std::signal(SIGXFSZ, SIG_IGN) without checking the result and call setrlimit, returning 100 if that fails. The calculation log's AppendWithSizeLimit does the same thing, except that it also checks std::signal for SIG_ERR. The support processes file already owns RunInChild, so that is where a LimitFileSize(bytes) helper belongs. It returns true only when ignoring the signal and setting the limit both succeed. The stress tests' fork and wait loops move into the same support file as StartChildren and AllExitedCleanly.

In the map tests each inline block becomes a single conditional. It evaluates to WritePage("full.html"), or to written plus 8 times that, when the limit applies, and to 100 otherwise. The return codes stay as they are, so the callers' comparisons against 0 and SKIP_WHEN_UNPRIVILEGED_IMPOSSIBLE keep working. There is one small difference: a failed std::signal now also counts as "limit not applied", whereas before the map tests ignored it. The includes for csignal and sys/resource.h in this file probably become unused and need a look. The existing assertions, such as no leftover pages/none.html, still pin down the behaviour.